Two problems show up when a damaged or edited PDF is modified and saved. First, a file can reference an object number that no object holds, such as a popup's /Parent or a catalog or trailer key. A new object added while editing can take that number, and after saving the dangling reference suddenly points at it. The same happens with numbers below the trailer's declared /Size. Second, when the catalog's /Pages names something other than a page tree node (often a page), the saved file still carries that broken /Pages, and other readers reject it. New objects should never collide with existing references, and the saved catalog should name a real page tree root.

Today AppendIndirectObject picks the new number as one above the highest FObjectNumber in the table that does not exceed kMaxObjectNumber. It looks only at objects that exist. A reference to a missing number means null in PDF, but once a new object takes that number the old reference resolves to it on the next read. That is how a popup's /Parent or a trailer key can end up naming an unrelated annotation or dictionary. The trailer's /Size also reserves numbers the table may not hold.

I want the number to clear three things: every table entry, every reference parsed anywhere, and /Size minus one. The structure can report the highest reference it has parsed, but in a file that was read, most objects are not loaded yet, so their references are unknown. So on the first call I load every entry that is not loaded yet and guard it with a flag. The writer parses them all anyway, so this costs little. An object that throws while loading is skipped, and it is written out later as it comes. The flag has to be reset in ClearDocument. The /Size value needs care: it must be finite, and I only take /Size minus one when it lies at or below kMaxObjectNumber, so a huge /Size does not make the later overflow check throw. The existing check against kMaxObjectNumber still raises EPDFDocumentError. The header comment on AppendIndirectObject should say where the number now comes from.

Because the reference scan is structure-wide, anything parsed into the document's structure counts, even text that does not belong to the document. The encryption test helper parses a qpdf trailer dump through the document's structure. It should use a scratch TPDFStructure instead, and copy /ID across as text, so that foreign references do not push the Encrypt object off the number the test expects.

For GetPagesRoot, the current fallback returns the last /Type /Pages dictionary in the table. That may be an intermediate node rather than the root, and the catalog keeps naming the wrong object. I want to walk up /Parent from that node while the parent resolves to a Pages dictionary. A seen set stops cycles, and kMaxPageTreeDepth stops runaway chains. If there is no Pages node at all, and the catalog names an indirect /Type /Page, I build a node with /Kids holding that page and /Count 1, append it, and set the page's /Parent to it. That new node is the reason the number fix matters here: the new node must not land on a dangling number. Finally, when the node in use is indirect, the catalog's /Pages is rewritten to reference it, so the saved file is valid for readers that refuse a page there. Objects with no /Type still take the early path unchanged.

Tests should pin several things. After GetPagesRoot falls back, the catalog's /Pages references the node that was returned, so the existing wrong-type test needs to reset /Pages before its no-/Type step. A subtree should resolve to its root. A lone page should get a one-kid node. A document holding a reference to a missing number, or a /Size above its table, should give a new object a number above both.